Extraction with data flushing holds up to 256 waiting files in a batch before committing them, and each waiting file keeps descriptors open. Under a low open-file limit the run fails because it runs out of descriptors. It should adapt instead, using smaller batches when few descriptors are free, so that installs still succeed in tight environments.

Today the batch is sized by the constant DURABLE_BATCH_FILES, and the caller commits when count reaches that constant or when data is not flushed. The comment on the constant says "descriptors held open at most", but each waiting file actually keeps two descriptors open: its temporary file and its directory. So a full batch needs about twice 256 descriptors, plus whatever the run already has open, plus one per remembered file system. With a soft RLIMIT_NOFILE below that, opening fails partway through a batch. I'll give the batch a capacity field, set when the batch is initialized. If the limit is unlimited, unreadable, or comfortably large, the capacity is the full constant. Otherwise I count the descriptors currently open and subtract a spare margin and the file-system slots, then divide by the descriptors each file holds. The capacity never goes below one.

Callers should test durable_batch_full rather than comparing against the constant. The write_entry check needs that change, and any other place that compares against the constant still needs a look. Counting by probing each fd with fcntl is linear in the limit, but that only happens when the limit is small. A test should lower RLIMIT_NOFILE and check that extraction completes with several smaller batches. It should also check that a very low limit still gives a capacity of one.